The parameter-notes test still exempts three shader classes, quarra_Mtl_MetallicPaint, XRite and BackgroundGeometry, from its check that every parameter and varying carries a non-empty meaning. Their descriptions are now being filled in, so the exemption should go. Every class should then be held to the same documentation rule, and a missing meaning on any of them should fail the test.

Right now EveryDeclarationHasItsNoteAndAMeaning does two things for each registered class. It checks that the names in its notes match the declaration order from the parameter table. Then it skips the meaning check for any class named in kMeaningsPending. That set was a stopgap for classes still being built. The XRite and metallic-paint parameter macros now give each PARAM a text argument, and a range where one applies. BackgroundGeometry probably gets the same treatment in the same effort. I still need to confirm that every one of its declarations, varyings included, has a meaning.

So I'll delete the set, the continue that uses it, and the <set> include it needed. I'm not narrowing the set one class at a time, because an empty allow-list would only invite new exemptions. Afterwards the test should insist that every note in every class has a non-null, non-empty meaning. Any gap will then show up as a failure that names the class and the parameter.